Argument-error messages for plugin commands are built in two places: a local helper in the app core and a separate function on the service side. They spell the same text but can drift apart. Separately, the opener's URL scope check and the open itself report failure as an optional string, where "nothing" means success. That reads backwards and does not match how the rest of the code reports failures. I want one shared formatter for bad-argument messages and uniform success-or-failure returns for the opener path, with the messages JavaScript callers see left exactly as they are.

Today `run_plugin_command` formats argument errors with a file-local `bad_arg(key, command, reason)`. It produces "invalid args `key` for command `command`: reason". The service code has its own `bad_argument_text(command, key, reason)` that builds the identical string. That function is moving to the shell command header so both sides share it. The local helper then becomes a duplicate, so I delete it and call `bad_argument_text` at the three sites: the `event` argument, the missing `target` label, and the opener's `url`. The parameter order differs, command first and key second, so every call has to swap the first two arguments. Otherwise the text would name the command as the key.

For the opener, `check_url_scope` and `open_url` now return the project's result type carrying a `Failure` on error. Neither returns an optional string any more. The old `if (auto refused = ...) reject(*refused)` idiom no longer compiles, and it read backwards anyway. I test the result for failure and reject with the failure's `message`, moving it out of the result. I could pass a `Failure` to the responder directly, but it takes text. Widening its interface is probably a bigger change than this path needs, so I extract the message here.

Behaviour should not change. The scope check still admits only a URL that is allowed and not denied, and the refusal text is still "Not allowed to open url <url>", with " with <program>" appended when `with` is given. `open_url` still surfaces the GLib error message, or "failed to open <url>" when there is none. Resolution with null on success stays the same. A null `scope` still leaves `allowed` null, which the check treats as a refusal.

Tests should pin the exact rejection strings. That covers an empty or missing `event`, an `emit_to` with no label, a non-string `url`, and a scope refusal both with and without `with`. I also want to confirm that the key and command land in the right places after the argument swap. Other callers of `check_url_scope`, `open_url`, and the old service-side `bad_argument_text` still need a look to make sure they compile against the new signatures.